Working out the executable's directory is currently tied to the Global class. Code that only needs that path, such as the database that keeps its cache file next to the executable, has to depend on all of Global to get it. Path resolution should be usable on its own, with a test override. Global's existing path methods should keep working as before for current callers.

Global::directoryOfExecutable takes the path up to a trailing "[^/\\]*.exe" match, or up to and including the last '/' when there is no ".exe". Global::executableDirectory returns a test override if one is set, and otherwise applies that logic to QCoreApplication::applicationFilePath. setExecutableDirectoryForTesting adds a trailing '/' to a non-empty override. All of this sits inside global.cpp next to unrelated state such as deviceInfo, persistentDataBox and ref. AppDatabase::databaseFile therefore depends on Global just to build its "cache.dll" path. I am moving the logic and the override into a small standalone app_paths unit. Global's three methods become thin forwarders, so existing callers stay source-compatible. AppDatabase calls app_paths directly. Keeping the forwarders costs nothing and spares me from touching every call site. The QCoreApplication and QRegularExpression includes move out of global.cpp.

The behaviour has to carry over exactly. That covers the ".exe" regex, including its unescaped dot and its handling of backslashes, and the empty result when there is no slash. It also covers the trailing-slash normalisation of the override, and an empty override falling back to the real path. Tests should pin down Windows-style paths, Unix paths, a bare filename, and that an override set through Global is the same one app_paths sees. The include path for tlr_application is also changing in some files. That probably needs a check across the build.